When the receive folder cannot take incoming phone photos, the main window gives staff no sign in the "从手机端接收照片" group that photos are being held elsewhere or only in memory. That group needs a status spot for held photos, and the form layout check should cover it.

This test lists every control on the main form by name, with its class, parent, geometry, visibility and starting text. Inside 分组框1 it has 标签3, 标签4, 按钮7, the folder edit and 标签2. There is nowhere to put a message about held photos. The other changes add holding with a retry interval, an in-memory count, a close prompt and held-photo names for the check window. Staff also need a cue on the main form itself. I am adding a label, 标签13, at {226, 19, 93, 30}. This places it between the 标签4 count (which ends at x 224) and 按钮7 (which starts at x 321), so it overlaps neither.

The label starts hidden with empty text, because nothing is held on a fresh start. Code that reacts to holdingChanged probably shows it and fills it in, and I still need to check that. I place the new row right after 标签4. If the test compares rows in order, this must match the form's actual child order, so I need to confirm that. The test should lock in the label's name, its QLabel class, its parent 分组框1, its exact geometry, the hidden state and the empty text.